Exporting property values silently skips linked copies. A linked copy can hold its own non-default values. Those values are never written, and deleting the property group later removes them with no warning. The export should still write no rows for linked copies. It should, however, report each such value the user would lose, naming the element and the group:property, and the export should end with the failed outcome. A linked copy with no own values should stay quiet.

Today `ExportElement` calls `IsOwnElement` first and returns straight away for any element whose header cannot be read or whose `linkGuid` is not null. A linked copy never reaches `ExportProperty`, so its own values are dropped before anything looks at them. Per the comment, the thinking was that linked copies "carry no values of their own". That is wrong: a copy can have a value such as "1HR" set on it.

I keep the header read in `ExportElement`, and an unreadable header still returns early. For a linked copy, though, I record the fact in a member, `linkedCopy_`, and let the element go through the normal property walk. I check the flag in `ExportProperty` right after the `isDefault` and `API_PropertyKnown` filter. That way only real, non-default values get reported, and a bare linked copy produces no messages. For such a value I call `Report` with the element and group:definition names and set `failed_`, so `Result()` gives 2. Then I return before any row is written, and before the list-collection check, so a list on a linked copy gets the single linked-copy message rather than the list one. I could have reported per element, but a per-property message tells the user exactly which value goes. It also follows the style of the existing list message.

The test should build a wall with a value, a linked copy with its own value, and a bare linked copy. It should pin down three things: the outcome is 2, only the original wall's row is written, and there is exactly one report line naming the copy and Pset_WallCommon:FireRating.